The mono-input branch of the wrapper's bus-arrangement handling, where a mono input feeds an instrument that takes stereo output, builds its channel configuration from a stereo mask constant that does not match the one the rest of the plugin-side channel configuration code uses. That branch should use the project's own stereo mask. Separately, the latency note at the end of host-name handling is vague and should say plainly what every host gets.

In setBusArrangements, when the input mask has exactly one channel, the output has at least one and there is a single output bus, the code offers stereo output if the host's output mask has fewer than 3 channels. Otherwise it offers the host's own mask. It then asks isChannelConfigSupported and calls setChannelConfig with a stereo input. Every one of those uses spells stereo as kSpeakerMaskStereo. That is probably a VST3-style name, not the project's own SPEAKER_MASK_STEREO, which is what the plugin-side channel config API seems to work with. So this branch either fails to build or sends a mask that differs from what the plugin compares against. I will use SPEAKER_MASK_STEREO in all three places, both for the offered output and for the stereo input passed in, rather than add a local alias or map between the two. Whether kSpeakerMaskStereo is used anywhere else still needs a look.

The latency comment in passHostName says "these hosts" without naming any. I will reword it: some hosts want latency changes reported from a main-thread timer, this platform has no such timer, and so every host gets the check after each block. No behaviour changes there. A test should give a mono input with a one- or two-channel output. It should confirm that the plugin is asked about stereo-in and stereo-out, and that a wider output is passed through unchanged.